The Change Dates command owns a loop that counts the selected rows, shows "no files selected" when there are none, opens its dialog (created on first use), runs the batch, reports the result, and reopens the dialog after Apply. More dialog-based batch commands are planned, and each would have to copy this loop, so copies could drift apart. The wanted outcome is that every such command behaves exactly like Change Dates today. Change Dates must keep its current behaviour, including counting the selection afresh on every pass.

Today ChangeDates does everything itself. It counts rows under a WaitCursor and breaks with kNoFilesSelected if there are none. It creates changeDateDialog_ lazily, runs it and stops unless Confirm is set. It then copies the request into a local, builds a ChangeDatesStep on the stack and hands it to runBatch. Finally it shows BatchReport and loops only while Persist is set. None of this is specific to dates except the dialog and the step. I want one private routine that takes the BatchOperation, a callable returning the dialog by base reference, and a callable returning a unique_ptr<BatchStep>.

The dialog is passed as a callable, not a pointer, so that each command still creates its dialog on first use. The step is passed as a factory because it must be built after the user confirms, from the dialog's values on that pass. Putting a step-making virtual on the dialog would tie dialogs to the parser's pipeline and file system, so I keep that in the command. The base dialog type has to expose Run, Confirm and Persist; I still need to check that ChangeDateDialog derives from it that way. The header needs functional and a forward declaration.

There is one hazard. ChangeDatesStep keeps its request as a const reference. That was fine with a named local copy in the loop, but inside the factory the request comes from a temporary, so the reference would dangle. The step must own a copy, taken by value and moved in. Tests should pin down that an empty selection gives the message, that Cancel stops, that Apply loops and recounts rows, and that the step uses the request as it was at creation.